Two things are wrong with the CAD drawing output. First, the sheet title comes out too small. With the default layer settings it is only 3.5 mm high on A1, and the scale note beside it shrinks to 1.8 mm. The title should default to 10 mm on A1 and still scale with the paper size. Documents that already store a value must keep drawing at that value.

Second, clearing the datum (DL) in the settings cannot turn the DL marks and labels off. They are still drawn at an automatically computed datum. An emptied datum should draw no marks and no labels.

Every layer row gets 350.0 as its real value from `CCadSetting::SetDefaultLayer`. The title uses its row's value (probably `TITLE_ROW`, row 17 in the build tests) as the size on A1 and scales it by paper. With 350, A1 gives 3.5 mm and the scale note gets half of that, snapped to 1.8 mm. That is too small to read as a sheet title. `CCadDrawingBuild::DrawDatumMarks` has a separate problem. It takes `m_setting.m_dDL` when it is valid and otherwise falls back to `AutoDL(m_case)`. The fallback was there so an undefined datum would not reach the file as -9e32. The cost is that the user cannot empty the datum field to suppress the marks, because they reappear at the automatic level anyway.

For the title, I only change the default. `SetDefaultLayer` will set the title row's value to 1000.0, which gives 10 mm on A1. I don't touch the sizing rule itself, so a document with 350 stored still draws 3.5 mm. Existing drawings therefore don't change size on their own, and the paper scaling stays the same: A0 snaps to 14, A3 to 5, A4 to 3.5. The note becomes 5 mm. Its position moves with the title size: x = 50 + 2.5·10·0.5 + 4·10·0.5 = 82.5 and y = 163.5 − (5 + 20)·0.5 = 151. The logged DXF text line becomes "30 \"(A1)S=1:500\" 82.5 151 5 5 0 0 6", still followed by "4".

For the datum, I drop the fallback and use `m_dDL` as it stands. The function already returns early when the value is invalid or there is no terrain, so an emptied datum now draws nothing, and -9e+32 still never reaches the file. Supplying the automatic datum is the dialog's job: it gives an undefined datum the automatic value on opening. Keeping a second fallback inside the build would override the user's deliberate emptying, which is the bug itself. Moving the fallback into the settings loader instead would lose the difference between "never set" and "cleared". `AutoDL` stays as it is, and in the fixture it still returns 10.

Several tests have to follow. The settings test expects 1000.0 on `TITLE_ROW` and 350.0 on every other row. `TitleAndScaleNote` checks 10/10 for the title, 5 for the note, and the new point and log line. It loops over papers without assigning 1000 first, because that is now the default. It ends by setting 350 on A1 and checking 3.5, to pin down that stored values are respected.

The datum test is renamed, and it sets `m_dDL = 10.0` explicitly before checking the marks and labels. It keeps the -2.345 case rendering "DL＝-2.35". It then sets `UNDEF_VALUE`, confirms `AutoDL` is 10, and asserts that layers 18 and 19 are empty and no log line contains "-9e+32". The no-terrain case is kept as well, now with a valid datum of 10 so that it really tests the missing terrain and not the missing datum.

`WrittenSheetReadsBack` turns on the DL rows and expects marks in the file. With the fallback gone it must set `m_dDL = 10.0` itself, standing in for what the dialog does on opening. Otherwise nothing would be written and the read-back would fail. Other tests that enable the DL rows probably need the same check.